The pigeon import currently accepts damaged files. When a file holds fewer records than its count says, it imports what it can and only flags the shortfall. A damaged file should instead import nothing and show an error naming the file and its first bad record. The same should happen for a band year that is not a number or a byte that is no character. Pigeons filed under an earlier import's band year should be found again rather than duplicated. The import should also refuse to run when the highest pigeon id is already the largest 32-bit id.

Today LinkPigeons reports a shortened file through the shortenedFile flag in PigeonImportReport. The import goes ahead on whatever records were read, so a damaged file partly lands in the tables. Other kinds of damage, such as a non-numeric band year or an invalid byte, are not covered by the documented contract at all. I want damage to be treated like a database failure. It goes into the error string, using the same "Fout : " presentation and the "Linking" title. It names the file and the first bad record, and nothing is imported. Because the import is already one transaction, failing before or during it leaves both tables as they were. A separate flag is then redundant, so I drop shortenedFile and check its readers. That probably means the caller that showed a warning for it.

The next-id rule takes one more than the highest id. When that highest id is the largest 32-bit value, the rule overflows, so the import has to be refused there. Lookup by band year must also match the year form an earlier import stored, so pigeons are found rather than added twice. Tests should cover six cases. A short file, a file with a length beyond its count, a bad year and a bad byte should each leave the tables unchanged and produce an error naming the record. A re-import should add no pigeons. A maximal existing id should refuse the import.